Writing a record to the ID flash counts as a success as soon as the write call returns without error. A port that drops part-way, or words the flash does not take, still prints "Wrote N bytes". A Ctrl+C or service stop during the write can also leave no record at all. A write should succeed only when the block reads back exactly as written. An interruption should leave either the old record or the new one.

Today do_write calls ops.write_block and trusts its return code. Nothing checks what the flash holds afterwards, so a partial or silent failure looks like a record written. The fix is to read the block back with ops.read_block right after a non-negative write. If the byte count differs from the config length, or the bytes differ, the write is reported as FLASH_EDEVICE (-50). A read error like FLASH_EMARKER also ends as FLASH_EDEVICE, not its own code. Then the caller sees the usual "Failed to write to user flash" message. I also block SIGINT, SIGTERM, SIGHUP and SIGQUIT from just before the write until the read-back ends, then restore the mask so pending signals act. That way an erase cannot be cut off before programming finishes.

In this unit test file, the fake takes a write_rc of 2 and a scripted read-back. It checks three cases: the exact text succeeds, different text of another length fails, and a read error fails. Each case should show the call order idcode, write, read, close, with matching stdout and stderr. A separate CLI test sends signals at varying delays during a write. It checks that the record read afterwards is always the old one or the new one.